The window-layout check, which reports cut, pushed-out and overlapping texts, is never tested itself. It needs a test showing that it catches each kind of fault and passes a clean window, so that it can be trusted. The unused text-place lookup should also go.

Today the layout support offers TextFaults, which measures every visible text of a top-level window. It reports texts that are cut, texts that run outside the window or a box, and pairs of texts that overlap, in the form "X overlaps Y". Next to it sits PlaceOfText with its TextPlace struct, which returns one text's rectangle in client coordinates. Probably nothing calls it anymore, but I still need to search the project to confirm that before removing it. If nothing uses it, I drop the struct, the function, the now-pointless wxWindow forward declaration and, probably, the sstream include, after checking that nothing else in the file needs it.

The real gap is that the walk tests trust TextFaults without ever showing it works. I'll build a small fixed-size frame. First it holds a label and a button that both fit, and TextFaults must return an empty list. Then I add two labels that overlap, a button whose caption is much longer than its 60-pixel width, and a label placed near the right edge. The test should pin down that each planted fault is reported under the right text, with "overlaps", "needs" and "runs out of" respectively, and that the two fine texts are never named. "Fine" is a prefix of "Fine on its own", so the test must match the quoted text at the start of each line, not just a substring.